The benchmark host fixture has fallen out of step with the desktop host's request handling. Handling a request now yields a reply value instead of a bare JSON value. The fixture still expects a messaging operation's result to arrive as a JSON string that it must parse a second time, and it reads fields through the old find/as_string accessors. Bring the fixture in line so the benchmarks build again and read each request's value the way the host now produces it. The measured work has to stay the same: one request handled and its reply line written.

Today `Loop::run` takes the line, calls `host::handle_request`, builds the reply line with `host::reply_line`, and hands back the outcome's value as a `JsonValue`. `messaging_value` then treats that value as a string and runs `json::parse_json` over it, on the belief that a messaging operation's value is JSON text wrapped in a string. The helpers that open devices, collect key packages, sign statements and start conversations read fields with `find(...)->as_string()` and `as_unsigned()`, and arrays with `as_array()`.

`handle_request` now returns `Result<host::ReplyValue>`, so the fixture no longer compiles. For a messaging operation, the reply value holds the operation's JSON directly, and turning it into text happens only when the reply line is written. That is why the fuzz helper elsewhere now reads the "result" string back from the reply line before parsing it. In `run` I keep the `Result<host::ReplyValue>`, pass it to `reply_line` as before so the timed work still includes writing the reply, and return `.value` from the moved outcome. `messaging_value` then only checks that there is a result and returns it as is. Parsing it again would be wrong, and it would also add cost to a path the benchmarks measure. I also drop "parsed back" from its comment.

I could copy the fuzz helper and re-read the result from the serialized reply line. The fuzz code does that on purpose, to read values the way the front end does. The benchmarks, though, want the host's cost per request, and parsing the reply line a second time would only add noise. Taking the value straight from the outcome is cheaper and is what `run` already has in hand.

For field access I switch to the view accessors that the other changed files use: `view().member(name).string()`, `unsigned_integer()`, and `elements()` with a `JsonView` per element. That needs a `using json::JsonView`. The string accessor gives back an optional view of text, so I wrap it in `std::string` before calling `unb64` or pushing it into `packages`. In `sign`, the signature is read with `value_or("")`. The other sites dereference the optional directly. A missing field there fails at the dereference just as the old `find(...)->` failed on a null pointer, so their behavior when a field is missing does not really change. A non-string signature now becomes an empty string, though, which would only show up later when the signature is checked. I accept that for a benchmark fixture, but I should keep it in mind.

The other benchmark files that read `epoch` and `ciphertext` out of `messaging_value` need the same accessor switch, and they are changing alongside this one. Any other caller of `handle_request` or of the fixture's `run` that still expects a plain `JsonValue` needs a look too.

To check it, I would run the fixture end to end. Opening a device should yield decodable signing and encryption keys. A "packages" call should return the requested number of base64 strings. "sign" should give a non-empty signature, and a prepared conversation should give an epoch along with ciphertext and welcome bytes. A test should also confirm that `messaging_value` returns an object or array as the host produced it, not a string, so that a return to double parsing shows up straight away.